Writing a large directory is slow. Much of the time goes to waiting on memory, because the locations lie scattered across the heap and every pass over the location list touches them one at a time. Saving big directories should be faster, and the output file must stay exactly the same.

Every write begins with setLocListIndices. It walks locList from 0 to count() and stores each position in that location's locListIndex. Each element is a pointer to a separately allocated Location, so on a large list almost every step misses the cache and stalls before it can store the index. The file already has kWalkPrefetch, which next() uses to request locations eight ahead of its cursor. The cure here is the same idea: while handling position p, prefetch the location at p + kWalkPrefetch, guarded so nothing is requested past count.

I reuse that constant instead of adding another one, and I extend its comment so it covers this loop too. I also read count() once before the loop rather than on every step. The writing loops in the other file get the same treatment with their own distance. Prefetching is only a hint, so the indices come out the same as before. A test should check that every location's locListIndex still equals its position after a write, including the last few entries that get no prefetch and an empty list.